When the layout image is recomposed, traced wires and compare differences no longer appear on it. The overlay pass runs, but its trace and compare steps do nothing. A user who has traced metal or poly wires cannot see them, and compare results cannot be spotted on the canvas. Traced wires should blink between their trace colour and their layer's colour. Differences should show on visible layers in their layer colour, and use the search dialog's highlight pen and brush when its highlight button is on.

Today DrawTraceOverlays and DrawCompareOverlays exist only as empty bodies in the tool-stubs file, next to the ruler, polygon-data and cross-section stubs. Recomposition calls them, and nothing gets drawn. The per-window wire lists are already kept: PolyWireElements and MetalWireElements, the boolean-shape lists PolyWireShapes and MetalWireShapes, CompareElements, and their Total counts. So the work is to draw from those lists in the overlay file and delete the two stubs. The file's header comment also has to drop "wire trace" and "compare".

For traces I draw PLY1 first, then ME1 to ME5, each in its role's layer from PolyLayerIndex and MetalLayerIndex. When DrawTraceWireAfterBoolean is set I use the shape lists instead of the element lists. I carry lastColor across the calls so the pen changes only when the colour does. The Total counters and the vector sizes can disagree, so I clamp to the smaller of the two and treat a negative count as zero, and take a span over that range. Compare differences are drawn per slot, only for visible layers and only for elements with Using set. The highlight state belongs to the compare search dialog, so the host gets a virtual CompareHighlight that returns false by default. TMainForm answers it from the dialog's SpeedButtonHighLight, pen colour box and brush combo. The canvas has only solid and clear brushes, so brush index 0 maps to solid and every other index to clear.

The test sets a visible blue layer as ME1 with one green rectangle wire and one difference square. In BlinkPhase 0 the wire should read green and the difference blue. In phase 1 the wire takes the layer colour and the difference is gone.